Presentation clickers, camera shutter remotes, media remotes and gamepads send key or hat events, not mouse clicks, so today they cannot turn a page or open a menu the way a mouse can. I want a press on such a remote to act as a mouse click out of the box: page down or next song as a left click, volume up or a shoulder button as a right click, start as a middle click, a hat's two ends as left and right. Users must be able to replace these defaults with `--map CODE=BUTTON`, naming the code, its number, an alias, or a hat end such as `ABS_HAT0Y-`.

The unit test file works only on pure decisions and touches no /sys or /proc. Its existing tests cover text, pid parsing and input device numbers. Nothing in it turns an input event into a click. I want that decision to be one pure function, action_of(map, grabbed, type, code, value, previous). It returns a mouse_action that names a button or a wheel step, and that keeps the whole mapping testable without a device. The event loop can then call it. The wiring there, and the command line handling for --map, still need doing in their own files.

The default map has to be conservative. A keyboard may well be grabbed too, so letters and digits must never click by default. Only keys a remote is likely to send get mapped: KEY_PAGEDOWN, KEY_NEXTSONG, KEY_VOLUMEUP, BTN_TL and BTN_START. A click fires on the press alone. Value 2 (autorepeat) and value 0 (release) give nothing, or one held key would click over and over. A hat sends absolute values, so I use the previous value to find edges. Going to +1 or -1 from anywhere clicks, even from -1 straight to +1. Going back to 0 gives nothing. A value such as 3 on a wider axis is not at an end and stays quiet. ABS_X is a stick, not a hat, and never clicks. REL motion never clicks either.

The device's own mouse buttons and wheel need care. Grabbed, the device no longer reaches mousedev, so its BTN_LEFT and REL_WHEEL have to be passed on as they are, keeping the wheel amount (-2 stays -2). Shared, mousedev already delivers them, and passing them again would double every click. mousedev_clicks answers which key codes mousedev itself turns into clicks. BTN_TOUCH and BTN_STYLUS2 count; BTN_SIDE and KEY_ENTER do not. The check sits on key_code so other code can ask the same question.

For --map I considered adding entries on top of the defaults, but then a user could not get rid of a default key. So one or more --map options replace the default map. The device's own buttons still pass through when grabbed, but a map entry for them wins, so BTN_LEFT=right really swaps. The map is a fixed array with count and map_capacity, so filling it returns map_error::full instead of growing. Mapping the same code twice returns map_error::twice, even when it is spelled once by name and once by number.

Parsing returns a map_error rather than throwing, so the caller can word the message. A missing '=' is no_equals. An unknown name, a number outside 1 to KEY_MAX (0, 768 and -1 are out), an ABS code that is not a hat, a hat without a sign, or a REL code is unknown_code. A button outside left, right, middle, wheel-up and wheel-down, or an empty one, is unknown_button. Aliases resolve to the canonical name, so BTN_A reads back as BTN_SOUTH. A hat end carries its sign in code_name, and a bare number names back as its macro, so 767 is KEY_MAX.

The test should pin each row of behaviour above as a table with a name per case: the defaults and what they skip, hat edges, grabbed against shared handling of own buttons and wheel, and --map replacing the defaults while own buttons stay. It should also check every parse error, the full and twice cases, and that code_name and parse_code round-trip for each accepted map.